The whole-number branch of format_fixed2 carries its own inline loop. The loop splits a 128-bit value into 19-digit chunks and prints them, and it sits in the middle of the float formatting logic. That makes the function longer and harder to read than it needs to be, and the digit printing can't be reused on its own. I want the printing of an integer below 2^128 to live on its own. Output must stay exactly the same, digit for digit, for every finite float.

Right now, when e >= 0, format_fixed2 shifts m left by e into an unsigned __int128. While that value is above UINT64_MAX, it peels off the remainder mod 10^19 into a two-slot chunks array. It then prints the remaining high part with write_unsigned and writes the stored chunks back out, most significant first, with write_chunk19, which pads to 19 digits. After that it appends ".00". This is a self-contained job: take an integer below 2^128 and a cursor, return the new cursor. I'll lift it into a helper next to write_chunk19 in the anonymous namespace. That keeps it internal, and it can take the cursor and return the advanced pointer in the same style as the existing writers. The caller then shrinks to one call followed by the ".00" copy.

The two-element array stays correct. Each division by 10^19 shrinks a value below 2^128 by a factor of about 2^63, so at most two chunks come off before the value fits in 64 bits. The helper's comment should say the input is below 2^128 so that bound stays visible. Nothing about rounding or the sign handling earlier in the function changes. Tests should check exact output at the edges. Worth pinning are small integers like 1.0f, values just above 2^64 where one chunk forms, and FLT_MAX where two chunks form and inner zero padding inside a chunk matters. Each should end in ".00" with the right returned length.